The message box button ids (IDOK, IDCANCEL and the rest) are all-caps names that look like macros and break our naming convention. They can also clash with identically named macros from platform headers. They should follow the project's enumerator style, with the numeric values unchanged.

Today the unscoped `MessageBoxResult` enum in the `gui` namespace spells its enumerators `IDOK` through `IDNO`, with values 1 to 7 matching what MessageBox returns. All-caps is what our code reserves for macros, so these names read wrongly. They also probably collide with the macros of the same names that some platform headers define; any translation unit that pulls such a header in before ours would have the enumerators rewritten by the preprocessor. I'm renaming them to `IdOk`, `IdCancel`, `IdAbort`, `IdRetry`, `IdIgnore`, `IdYes` and `IdNo`. I keep the enum unscoped with an int base and leave every value as it is, because callers use the ids as plain ints: as dialog control ids, `endDialog` results and queued test answers.

Every user has to follow the rename, along with the header comment about closing the box. That means `qtButton` and the escape and fallback logic in `showMessageBox`, `buttonIds`, the popup dialog template and its `setControlText` calls, `PopupSettingDialog`'s accept and cancel handlers, and the message box and popup tests. The existing tests should keep passing unchanged apart from the names. That confirms the values, the button order and the close-box behaviour stay the same.